Painting a room is slow, and most of that time goes into the wide procedural textures that cover the walls, the floor, the ashlar stonework and the flagstones. Each of these is computed per pixel at the canvas's full size. The canvas is only ever shown at half size, so that full-resolution detail is never seen. I want rooms to paint noticeably faster and to look the same on screen: the same grain and noise scale, the same coverage of each band, and no seams or gaps at the edges.

Right now ashlar and flags call makeTexture at the full width of the canvas and the full height of the band. ashlar uses c.width() by y1 − y0, and flags uses c.width() by c.height() − y0. Both call n.fbm for every pixel and then draw the result at scale 1. The wall and floor painters in the other file do the same with makeTexture and woodTexture. The fbm is the cost, and it grows with the pixel count. Since the canvas is displayed at half size, I can build each texture at half size in both directions and draw it at scale 2.0. That gives about a quarter of the work per texture without any visible loss. I prefer this to cutting fbm octaves, because fewer octaves would change the look.

The details have to match exactly. Texture coordinates now run over half the range, so every fbm divisor has to be halved to keep the feature size the same in room space. In ashlar x/18 becomes x/9, and in flags x/40, y/30 become x/20, y/15. Integer division by two can drop a pixel, and doubling would then leave a strip uncovered at the right or bottom edge. So each dimension is w/2 + 1, which slightly overshoots rather than falls short. The overshoot at the bottom of the ashlar band probably lands under what gets painted next, or off the canvas, but I should check that. Canvas::draw needs to accept a scale argument. If it doesn't yet, that change goes with this one, and the same treatment applies to paintWall and paintFloor. I also rewrap one long woodTexture call in paintCryptVestry. That table texture is small, so I leave it at full size.

For testing, I want a render of each room style checked at display size against a reference within a small tolerance. That should confirm the pattern scale is unchanged and that the right and bottom edges are fully covered. A rough timing check would show the speed-up.